The simulated-driver tests have grown repetitive. The fetch-and-clear race is tested twice: once against a writer thread and once against a writer in a forked process, with nearly the same body. The thread version is also weaker, because it only ORs its fetches together and so never notices a bit that is fetched twice. The getVolName checks sit in a test of their own, and a few cases repeat what other tests already cover. I want a shorter suite where both race forms are held to the same exactly-once check, and no coverage is lost.

The thread race test writes every third block of a 65536-block volume while the main thread fetches and clears in a loop. It ORs each fetch into an accumulator, ORs in whatever is left on the driver, and compares the result with the wanted pattern. That proves no bit is lost, but a bit handed out by two fetches passes unnoticed. The process test is stricter. Its child tracks `twice`, writes the accumulated bits to a file and exits with a code. The parent then checks that each block is in exactly one of the fetched set and the leftover set, and that block 1 (the child's start signal) and every block on the stride are the only blocks set. The two tests differ in who fetches, how the fetcher is told to stop, the size and stride, and how strictly the result is checked.

I will fold both into one test that loops over two cases: a thread with 1<<16 blocks and stride 3, and a process with 1<<18 blocks and stride 24. Both cases share a single fetch lambda and a single write lambda, so the thread case gets the double-fetch detection and the block-1 handshake for free. The fetch lambda returns 0, 1 or 2, which maps directly onto the child's exit status and onto a plain return value for the thread. The writer signals the end in two ways: it writes the stop file and sets an atomic `stopped`. The thread polls the cheap flag, and only the child looks at the file. I am not keeping two near-copies with a shared helper, because the loop over a tuple table keeps the two forms visibly identical, including the final exactly-once count. A SCOPED_TRACE names which form failed.

A few details need care. Structured bindings cannot be captured by lambdas in C++17, so `blocks`, `child` and `stride` need init-captures, and I need `<tuple>`. The stop file has to be removed at the start of each round, because the thread round also writes it and would otherwise end the child's loop at once. For the thread round I take the config from Persist, clear its state file, and add the volume again so the fetch runs in-process. I still need to check that AddVolume replaces an existing volume cleanly. The old process test killed the child if the Await for the first write timed out. The writer now records that failure with EXPECT_TRUE instead. That works from a thread too, and the child still stops once the stop file appears. The writer now yields every 16 writes in both rounds, where the process test yielded every 32 before.

getVolName needs only one configured volume with a path, so its checks can move into the volume-information test. That test is renamed to cover the name, and its volume gets `cfg.path`. The checks stay the same: the tracked volume, the mapped path, an untracked device that returns empty, and an injected GetVolName failure that returns empty and records the queried name. The four size and header assertions become a single ElementsAre, so one failure shows all five values.

I also plan to drop the "writes" case from the state-file table, since other cases already write before what they persist. The trailing broken-handle IsValid check in the fault-injection test goes too. Before removing either, I will confirm that the library's own tests, or another case here, still pin down a failed IsValid leaving the handle unusable.

The combined test should pin down three things for both forms: the fetcher never reports a failed fetch or a bit seen twice, the fetched and leftover bitmaps have the same size, and every block appears exactly once across the two only when it was written.